The television cameras on the stock tracks look bad. On Copper Ridge they stand only a little above the ground, and the generated trees often sit right in front of a camera or between it and the starting gate. The start, which every camera shows, ends up hidden behind foliage. The cameras also keep a fixed field of view, so a rider they follow can be a speck or can overflow the picture. Ridge cameras should see over the tree crowns with nothing blocking their view or the start. On both the ridge and the arena, the followed rider should stay at a steady, readable size on screen.

Right now `stock_make_ridge_cameras` walks every other corner of `copper_ridge()`. For each of those corners it writes "fov 70", a gate, and "addcamera x 25 z", with the camera offset 30 units back in both x and z from the corner. The arena file writes two cameras at height 30 with "fov 60". Neither file asks for any automatic zoom, so the camera's angle is fixed no matter how far off the rider is. Separately, `stock_make_ridge_billboards` scatters up to 260 trees at hashed positions. The only thing it rejects is a tree too close to the track, meaning the lateral distance is under half the width plus the shoulder plus 40. It knows nothing about where the cameras are, so trees land next to them or along their sight line to the start.

I see two causes. The first is height: at 25 ft the cameras sit among tree crowns that reach into the thirties, since `size` is 22 or 30 plus up to 13. I'll raise the ridge cameras to 35. The second is that the scatter ignores the cameras, and height alone can't fix that for a tree right beside a camera or for the long sight line down to the starting gate. So the billboard generator has to know where the cameras are.

I don't want to copy the "every other corner, minus 30" rule into the billboard code, because the two would drift apart. Instead I'll add a small helper, `ridge_camera_spots`, that returns those positions as pairs. The billboard loop uses it. The camera writer keeps its own loop, since it also has to pick a gate per corner, but its placement expression is the same one. For the start I'll take `start_sample(t.laid, 25)`. I assume that matches the gate every camera shows at the start, but I still need to check that the offset is right. Then I reject a candidate tree if it falls within 120 of any camera. I also reject it if it lies within 30 of the segment from that camera to the start sample. To measure that I project the tree onto the segment, clamp the parameter to [0, 1], and guard against a zero-length segment. `std::clamp` needs `<algorithm>`, which I should confirm is included; the pairs need `<utility>`.

On zoom, I'll add "autofovsize 12" before each camera in both the ridge and arena files. The camera loader probably reads that as a target on-screen size for the followed rider, around a quarter of the picture high. It's worth checking that the directive exists, and what it means, where camera files are parsed. The fov lines stay in as the starting or default angle. The ridge comment should now mention the height and the zoom.

Edge cases first. If `start_sample` returns null, only the radius test applies. Trees now get rejected more often, but the loop still tries up to 900 candidates for 260 trees, so the count may come out a little lower. That is acceptable, though I'd like to see how many land. The corner offset still subtracts 30 from both axes, same as before, so the cameras don't move sideways.

A test should regenerate the ridge billboards and then assert three things. No tree lies within 120 of any camera spot. None lies within 30 of a camera-to-start segment. Every generated camera file contains "autofovsize 12", and every ridge camera sits at height 35.